When the COM line drops and comes back, then drops again while the "Off_Line" warning box is still open, the program should warn only once and stop polling the instrument while the box is open. Today the polling timer's ticks and the link's warning boxes do not share the one-at-a-time handler order with the window's key and button handlers. Timer work can therefore cut into a handler's waits, and a second drop can bring another warning and more polling.

Today the form owns a seams::HandlerQueue handlers_ of its own. Key presses, menu items, the COM port panel's OK and Cancel, and the sweep and list buttons all go through it. LCRTimer and StepTimer are owned by run::Program and fire on their own, so a tick can land while a handler is waiting on the instrument. The link's reports also have no owner in the form that turns them into boxes alongside this ordering. I am moving the queue into Program behind handlers(), so Program can wrap its timers with QueuedTimer. With that, a tick that falls due while a handler runs waits for it, runs once, and is dropped if the timer is stopped or restarted in the meantime.

The form drops handlers_ and routes every run() through program_->handlers(). ConsolePanel gets the same queue. A run::LinkWarnings member, built from link(), connection() and dialogs, shows the link's reports as boxes. I keep it as a separate object rather than folding it into Program, so that a test can build it next to a bare Program. The test should unplug the port, then replug and unplug it again while the warning is open. It should pin down exactly one warning and one wentOffLine, with the LCR timer inactive and the link neither connected nor powered while the box is open, and nothing sent on the line.